The keyrig soak test presses random keys, and F12 among them saves a take. Those takes currently go to whatever music folder the machine running the test has configured, so every soak run can leave stray recordings in a developer's real music folder or a CI user's home. The test should send takes into a music folder inside its own temporary directory, and it should restore the environment afterwards so other tests are unaffected. The soak summary should also report how many takes a run wrote, which shows whether that path gets exercised at all.

The fixture's SetUp already isolates the program folder. It points platform::setProgramFolderOverride at the fixture's QTemporaryDir member and copies instrument.txt into it. TearDown clears that override again. Nothing isolates where F12 takes are written, though. They probably go to the user's music directory, which on Linux Qt resolves through XDG user-dirs. A random key stream that includes F12 therefore writes files outside the test's sandbox.

The least invasive fix is to use the mechanism Qt already honours rather than add a test hook to the production code. I can create a config directory under the temp folder and write a user-dirs.dirs file into it with XDG_MUSIC_DIR set to folder/music. Then I point XDG_CONFIG_HOME at that config directory. I save the previous XDG_CONFIG_HOME in a new member, savedConfigHome, and put it back in TearDown. If the variable was unset, qgetenv returns an empty array and qputenv sets it to empty rather than unsetting it. That is probably acceptable for a test process, but it is worth keeping in mind.

Some questions still need a look. Qt may cache the standard locations, and the take writer may resolve the music path once at startup. If so, the environment has to be set before the window is built. Setting it in SetUp should cover that, since the window is a unique_ptr created later. I also still need to check whether the code that writes takes creates the music directory itself. SetUp does not pre-create it. If the directory never gets created, the count just reads zero, because QDir on a missing path lists nothing. The path is written inside double quotes, so a temp path containing spaces should still work. The file has to be opened successfully, so I assert on open. I need to include QDir.

For the test itself, I don't want to assert on a take count yet, because random F12 presses make it nondeterministic. Instead I count the files in folder/music at the end and add that number to the existing printf summary as "takes written", next to the other per-run tallies. That makes the path observable without making the soak flaky.